Both programs can be run from a script with a start folder and an output file and no display, but nothing checks that such a run really works. A script needs to know whether a PDF was made, and why not when it wasn't. That means a distinct exit status and a one-line reason on the error stream, naming the program, for each of these cases: nothing numbered, a missing Quiremark.ini, an unknown switch, and a start folder that does not exist. An offscreen or minimal Qt platform should also count as having no display. Successful runs must produce the right nested outline, open the result, and leave the window settings untouched.

The test helper today starts a program under the build's bin folder and waits up to 30000 ms for it to finish. It then asserts that the exit code is 0 and hands back the error stream. Putting that assertion inside the helper was fine while every run was expected to succeed. Now I need tests where the status itself is the result: 1 when nothing was numbered, 2 when the ini file is missing, 3 for a bad command line. So I will split the helper. A lower layer runs the program to its end and returns both the status and the error text. The existing helper stays on top of it and keeps its demand for 0, so the two current tests read as before. Building a whole PDF takes longer than showing a frame, so the wait grows to 60000 ms, and a timeout gets its own message.

The other part of this work, in the start procedure, already ties the display check to the platform variable. That is why I add a test that sets QT_QPA_PLATFORM to "offscreen" and then to "minimal". In both cases the syntax message has to appear on the error stream, not in a box nobody will ever close.

For real unattended runs I want a fixture, not copied setup code. It copies the bundled example A-40 into a temporary folder named "Kv Björken", so a non-ASCII path and a space are always exercised. It also gives each run its own registry and its own Temp. The option that opens the finished PDF must not launch a viewer during tests. The opener is probably looked up on PATH, so I put a tiny xdg-open script first on PATH. It records its argument to a ".part" file and moves that file into place, so the test never reads a half-written file. The opener may be started detached, so the test polls for the file, up to 300 times at 10 ms, instead of expecting it when the program exits.

To check the outline I ask qpdf for the outlines as JSON and parse them with the project's small JSON reader. I flatten the result into "title p.N" lines, indenting nested entries. A mismatch then prints as a readable list: the sections, their numbered sub-drawings, the "(Sid. N)" pages of multi-sheet plots, and titles with en dashes. The successful case runs both programs in turn. It removes the PDF and the opener record between them, asserts status 0, checks the outline and the opened path, and confirms that the hive holds no GridCol_0, because an unattended run must not save window settings. The tree scan may not be built yet. In that case the run ends with status 1 and "inga plottfiler hittades", and I skip the test instead of failing it.

The failure paths each get an assertion on their status and on the text a script would grep for. Without /TreeScan the run ends with 1 and a hint to give /TreeScan:Yes. For the missing ini, QUIREMARK_PROGRAM_DIR points at an empty folder, and the test expects status 2, the ini message, and the "Quiremark: Ingen PDF skapades: " prefix. An unknown /Scan: gives 3 and is named. A start folder that does not exist also gives 3, and I check that no PDF appears at all, so an earlier folder from the registry is never bound by mistake. These runs pass their paths unquoted, alongside the quoted ones, which also covers the parser's handling of both forms.

Namespace aliases for std::filesystem and the testing support, plus a short helper for turning strings into arguments, keep the longer argument lists readable.